Extracting symbols and relations from TypeScript files costs more than it should. Each declaration pattern is scanned across the whole file, the class and function scans are repeated for relations, and whenever an interface extends another, the relation pass runs the full symbol extraction a second time. Callers that want both symbols and relations parse the file twice. I want one pass per file that yields both lists, with each pattern tried only where it could match. The symbols and relations reported must stay exactly as they are today. The JavaScript, React and Next.js extractors should get the same treatment.

Today `ExtractSymbols` and `ExtractRelations` are independent. Each one normalises the path, builds its own `LineIndex`, and runs every regex over the full content with `util::findAll`. The relation side repeats work the symbol side has already done. `appendExtends` gets `reClassDecl` and rescans for class declarations. `appendCalls` rescans `reFuncDecl` to find where function bodies start. `findInterfaces` runs in both halves. When `anyInheritance` is true, `ExtractRelations` calls `ExtractSymbols(...).value()` so that interface ends can be matched to listed symbols, which means the whole symbol extraction runs again inside the relation pass.

The fix has two parts. First, I compute each shared result once and reuse it. The declarations, the classes and the interfaces are computed a single time. Both halves go into one `Extract` that returns symbols and relations together, and the interface-extends step takes the symbols already gathered instead of recomputing them. `ExtractSymbols` and `ExtractRelations` become thin wrappers that call `Extract`, forward its error, and move out the half they need. Second, I stop scanning the whole file with every pattern. A shared per-file object holds the normalised path and the line index. It offers `atLineStarts`, which tries a declaration pattern only at line starts whose first letter fits, for example "eaf" for export/async/function. It offers `atWord` for the extends and implements clauses, which are tried only where "class" occurs. It offers `imports` for where an import or require can begin. Calls are tried only at a name followed by "<" or "(".

Caching results between the two existing entry points would cover only the first part and would bring invalidation problems. A shared prefilter keeps each regex as it is and only narrows where it is tried. Per-extractor hand tuning would also work, but the JavaScript, React and Next.js extractors have the same structure, so the helpers in scriptcommon should serve all of them. That means changing the signatures of `appendImports`, `appendExtends` and `appendCalls`. They now take precomputed matches and the file object instead of a regex, content, path and lines, and every caller needs updating.

The main risk is that the prefilter drops a match the full scan used to find. The letter sets have to cover every way each pattern can begin. For TypeScript that is "eac" for classes, "ei" for interfaces, "et" for type, "ec" for enum (covering const enum), and "eclv" for variables and arrow or function expressions. If any pattern can match mid-line, or after leading whitespace that the line-start filter does not skip, output changes. I still need to check each regex against that. Calls need "<" as well as "(" so that generic calls like `f<T>(x)` are still caught. `appendCalls` now gets `content.size()` as an explicit end, so top-level code after the last function still counts toward it. Ambient interfaces are still added through `addInheritingInterfaces`, and they use the same interface list that the relation step reads.

Relation order and multiplicity must stay the same. TypeScript keeps `eachPairOnce=false`, so a repeated extends clause is reported each time. Each implements entry still yields one relation per comma-separated name, with dotted names kept whole. Imports include require, and each specifier is reported once.

Tests should run a set of TypeScript sources through both the old and new paths and require identical symbol and relation lists. They should include exported, async and abstract declarations; const enums; ambient interfaces with extends; classes with repeated extends clauses; dotted implements lists; generic calls; code after the last function; and require-style imports. A separate test should check that `ExtractSymbols` and `ExtractRelations` each match the corresponding half of `Extract`.